Every view over a loaded knowledge-base record re-validates all of the record's entries each time it is built. The fixed tables, packed tables, drug–drug, options-regimen and management-regimen tables all do this, and lookups build these views very often. Records do not change after they are loaded, so this repeated work is wasted. I want each record's entries validated once, when it is loaded, and later views over an intact record should skip the per-entry walk. Damaged records must still be reported as damaged (count 0). Views built over raw bytes must keep validating fully.

Today every table view does the same thing in its constructor. `FixedTable`, `PackedTable`, `DrugDrugTable`, `OptionsRegTable` and `MgmtRegTable` each turn a `const KbRecord*` into bytes and forward to the byte constructor, which walks every entry. `FixedTable` calls `Layout::Intact` on each entry. `PackedTable::Walk` steps entry by entry to find `end_`. The hand-written tables check head sizes and item ranges. That cost is paid on every construction, even though a record's bytes are fixed once it is copied in. The loader is also moving to a single pass over an image of the file, so load time is the natural point to do the checking once.

The mark has to say which view checked the record, not just that it was checked. One record can be read through different layouts, and being intact for one layout says nothing about another. A single boolean would be wrong for that reason. An enum of view kinds would need a central registry that every table type has to join. So each view owns a static constant and uses its address as the mark. `FixedTable<Layout>` and `PackedTable<Layout>` get a `kChecked` member per instantiation, so each layout has a distinct address. The three hand-written tables use file-local constants next to their constructors. The record side only needs to answer `KbRecordCheckedBy(record, view)` and record `MarkKbRecordChecked(record, view)`.

Each view gets a static `Check(KbRecord*)`. It builds the view unchecked, and if the result is not `Damaged()` it marks the record. A damaged record stays unmarked, so every later view walks it again and still reports it as damaged. The `const KbRecord*` constructor passes `KbRecordCheckedBy` into a private `(bytes, checked)` constructor, and that constructor skips only the per-entry loop. The header-size test stays, and in `FixedTable` the cheap test that `count` fits in the area also stays. The public `KbBytes` constructors pass `false`, since there is no record to carry a mark. `CheckKbRecordEntries` picks the right `Check` for a record's type. It must tolerate a null record, because `FindKnowledgeBaseRecord` can find nothing and still calls it.

`PackedTable` needs more care, because its walk also computes `end_`. When the record is trusted I set `area_` and `count_`, leave `end_` at 0, and clear a new `walked_` flag. `End()` then recomputes the offset after the last entry by stepping an iterator `count_` times, so callers of `End()` get the same padded offset as before. `end()` still builds its iterator from `end_`. I need to confirm that iteration stops on the entry index rather than the offset, or give the trusted path a correct `end_` as well.

The loader changes alongside this. `LoadCollections` calls `CheckKbRecordEntries` on each record it copies out of the image. `FindKnowledgeBaseRecord` does the same for syndrome and price-list records. From then on, the views built during reasoning use the fast path. This only holds if nothing writes into a record's bytes after it is marked. That is probably true, but I still need to check it.

Tests should cover several cases. A marked record gives the same `Count()` and entries as an unmarked one. A deliberately damaged record stays unmarked and still shows `Damaged()` with count 0 through the record constructor. A mark made by one layout does not make a different layout's view skip its checks. The byte constructors always validate. For `PackedTable`, `End()` and a full iteration agree between the walked and trusted paths. A null record passed to `CheckKbRecordEntries` and to the views is harmless.